The sample generator only knows ledgers whose periods are the twelve calendar months. Real sets can also be kept in thirteen periods from their own table, or in twelve fixed periods of thirty days, with the year beginning on 26 December. Today such a small Standard set cannot be produced. I want one, chosen through a `--periods` option on the command line. Its period table, options, cashier dates and voucher dates should all fall on the right calendar days, so that readers can be tested against these layouts.

Today the Ledger can only map a period to a year and a month, through yearOf and monthOf. The other writers lean on that. The GLPeriod table is built from date(year, m, 1) to daysInMonth. The cashier's FTRClosedDate is the last day of the month before the current period. Voucher and bank-note dates are date(year, month, day). Once a period no longer equals a month, all of these produce wrong dates. So the Ledger needs to answer, for any period, its first and last day and the calendar date of its n-th day.

I'll give the Ledger a periodStart and a periodEnd in day numbers, switching on the profile's period kind. In the own-table-13 layout, period 1 starts on 26 December of the year before. Periods 1 to 11 run from the 26th to the 25th. Period 12 ends on 24 December, and period 13 is 25 December alone. For fixed days, period start is the year start plus (period − 1) × daysPerPeriod, and period end is start + daysPerPeriod − 1. Calendar months fall through to the existing month arithmetic, so those sets keep their dates.

Then there is dateOf(period, day). For calendar months it stays date(year, month, day). Otherwise it clamps to the period's last day, because a voucher's day can exceed a short period, period 13 being a single day. Clamping there is better than having each caller reshape its day. A test should check the GLPeriod rows for both kinds, that period 13 starts and ends on 25 December, that consecutive periods abut, and that calendar-month output stays unchanged.